When a table is written to LAS, its curve section lists each column's header text as the mnemonic. Columns whose names differ only in case ("Gr" beside "gr") or fold to the same mnemonic then share one name. A reader keyed by mnemonic keeps only one of them. Each column should get its own mnemonic.

Today writeCurves in the table model writes formatCurveLine with the raw headerData text of each column. Nothing normalises that text or keeps it unique. A table holding twins like "Gr" and "gr", or names that become the same LAS mnemonic, yields curve lines a mnemonic-keyed reader collapses into one curve, and a column's values are lost. The memory export already solves this with a small class that runs lasMnemonic and then a unique-name step. The LAS export needs the same, so I am moving that class into base/LasMnemonic.h as LasMnemonics and using one instance per write in every writer. That is better than a second ad-hoc dedup here.

The header order of the columns stays as it is. Only the name passed to formatCurveLine changes. A test should write a table with case twins and check that the curve section holds distinct mnemonics, with the later twin suffixed, as the LasExport tests expect ("gr_2", "GR_2").